When this user's process works on files inside another user's home folder, the file calls resolve the whole path the ordinary way, so every folder link along it is followed. If that user replaces one of their folders with a link to a folder of ours, a rename, delete, write, permission change or listing aimed at their folder lands in ours instead. Calls on paths below another user's home should act only on what actually lies there. Where the path leads through a link, they should be refused, and our own files should be left untouched.

Today every method of RealFileSystem passes the full path string to a path-based system call. That covers ::open, ::rename and renameat2 with AT_FDCWD, lstat, unlink, mkdir, rmdir, fchmodat, lchown, lsetxattr, lremovexattr, utimensat, symlink and opendir. Some of these already avoid following the last name, through AT_SYMLINK_NOFOLLOW or the l-prefixed variants. None of them stop the kernel from following links in the folders above that name. Below another user's home, those folders are theirs to rearrange, so a path that looked like theirs can resolve into ours.

Checking the path first does not help. Whether I use lstat on each component or compare a resolved path against the original, the other user can swap a folder for a link after my check and before the call. The lookup has to be tied to what was actually walked. So I want the folder that holds the last name opened once, walking from the users folder down without following links. The new HeldFolder/HeldName support is meant to provide that. After it, every call uses the *at form relative to that descriptor and looks up only the final name. A small Place carries either AT_FDCWD plus the plain path, or the held descriptor plus the name. An onPath helper first refuses changes that changeAllowed forbids, returning EACCES, and then takes the place and runs the call. For paths that belowOtherUsersHome does not flag, Place stays at AT_FDCWD with path.c_str(). That pointer stays valid because the path is a reference parameter that outlives the call. Those calls therefore behave as they did before.

Some calls need per-case care. open adds O_NOFOLLOW only when held, because below another user's home not even the last name may be a link, while elsewhere the caller's flags stand. Unlink and rmdir map to unlinkat, the second with AT_REMOVEDIR. chown becomes fchownat with AT_SYMLINK_NOFOLLOW, matching lchown. The xattr calls have no *at form, so when held I address the name as /proc/self/fd/N/name. The folder is reached through the descriptor, and lsetxattr and lremovexattr do not follow the final name. rename takes a Place for each end and checks changeAllowed on both. renameOnce then uses renameat and renameat2. Its fallback existence check becomes fstatat on the target place with AT_SYMLINK_NOFOLLOW, so the check inspects the same entry the rename will replace.

Error reporting should keep its shape. open still calls noted only when the flags write. changed and noteNameChange keep receiving the original path strings, not the held names, so the bookkeeping further up sees the same paths as before. For listing, listDirectory opens the held folder and calls openat on "." to get a fresh descriptor for fdopendir, and closes that descriptor itself if fdopendir fails. visitFolder in the other listing code needs the same treatment so that walking a folder tree also stays out of links.

There are edge cases to keep in mind. This user's own home is excluded from the check and keeps ordinary resolution. Paths at the users folder itself, and paths with a trailing slash, are left to the classification code, which probably needs its own look. A held take can fail with its own error, which I pass through, noted where the call writes. chmod, chown, the xattr calls and setTimes did not go through noted before, and I leave them as they are apart from the refusal.

The test I want builds a users folder containing "me", "bob" and a separate folder of mine. Bob's Extensions folder is then swapped for a link to my folder. Every call through that path, whether rename out and in, unlink, mkdir, open for writing, chmod, xattrs, times or listing, must fail, and my folder's names and contents must be exactly as before. A second test should pin down otherUsersHome: it flags bob and Shared, but not my own home, the users folder itself, or a sibling such as "Usersbob".